The font, wipe and scene tests each carry their own copy of the golden-image check: read back the frame, optionally rewrite the PNG, then count pixels that differ. The copies can drift apart. Also, running with UPDATE_GOLDEN marks the tests as skipped, which a CI run can easily read as passing. I want a single shared check, and I want rewriting a golden to show up as a failure.

Right now this font test reads the back buffer with DxHeadlessReadPixels. When UPDATE_GOLDEN is set, it writes the PNG and calls GTEST_SKIP. Otherwise it loads the golden and ASSERTs that the width and height match. It then counts a pixel as off when any channel differs by more than 4, and expects at most width*height/200 off pixels. The same loop also counts lit pixels for the "text is there" check. The wipe and scene tests have nearly identical blocks. I'll move the read-back and the comparison into a shared support helper and include it in all three tests. gtest's ASSERT macros only work in void functions, so the helper will use EXPECT/ADD_FAILURE and return a bool. Each caller returns early when it gets false.

In rewrite mode the helper writes the golden and records a failure instead of skipping. That makes a regenerate run visibly red and reminds whoever ran it to look at the image and unset the variable. A missing or unreadable golden and a size mismatch each need their own message. Both also have to stop the test before anything indexes pixels against the wrong buffer. The lit count then gets its own small loop here. Tests should pin down that the 4-per-channel and 0.5% thresholds are unchanged, and that rewrite mode fails instead of skipping.